Importing many photos is slower than it should be. Every photo that needs both a preview image and a thumbnail has its source file decoded twice, once for each. Also, a photo in the first screenful that cannot give a quick look sits as an empty slot until the whole queue of conversions reaches it. Each photo should be decoded only once. The first screen should fill promptly, with thumbnails for quick-look failures made right away and the rest in order. Large imports feel sluggish because of both problems.

Today `Start` queues a quick look at priority 1 for each of the first `FirstScreen` photos, then calls `Plan(0)`. For every job from the start, `Plan` picks a name if the job converts, and queues one pool task. That task calls `setImageSize` on the source for the thumbnail and then again for the preview. A job whose thumbnail already exists still runs the same task, only for its preview. So a large photo is decoded twice. And a first-screen photo with no quick look waits at priority 0 behind everything queued before it.

I will split the work. `Plan(from, startedLater)` still plans names in order, but it does not start the jobs before `startedLater`. A new `Convert(job, priority)` does the worker part: when there is a preview, it makes the preview from the source and the thumbnail from that preview. For first-screen jobs, the quick-look task itself calls `Convert` with `ShownSoon` when no look came back and 0 otherwise, and the looks run at `ShownFirst`. I could simply raise the priority of those jobs in `Plan`, but that would start their conversions before the looks and undo the reason for showing quick looks first.

Jobs that already have a thumbnail get `state = 1` in `Plan`, and their previews are queued separately in `Start`. Because of that, `Collect` is now always queued, not only for an empty import. With `shownEarly` gone, I still need to check how `Collect` and `Cancel` decide which photos were shown early.

Tests should pin down four things. Names stay the same as in a one-by-one import. A failed thumbnail still makes the later names be planned again. A photo without a quick look gets its thumbnail ahead of the later photos. An empty import still ends.